A run should be able to tell, before it starts, which files it will pick up. Today that is only known once the walk is underway, so checks made up front cannot see it. For example, a list export or log path may land on one of the run's own presentations. A target folder inside the source folder must never be walked, or a run converts its own PDFs again. A run also leaves empty folders in the target for items that fail or are skipped. These should be cleaned up.

TdvBatch today learns its source folder, pattern and target only inside StartSearch, which also begins making folders and listing. Nothing can ask "would this path be listed?" before the walk runs. The main form now refuses to write the exported list or an unattended run's LogFile over the run's own files, and it passes FBatch into that refusal, so the batch has to answer that question first. I will split the setup out into Prepare. It takes the same source, target and subdirs arguments as StartSearch, records them, and makes and lists nothing. WouldList then answers for any path, whether or not it exists yet, by the real place under the source, the pattern and the filters. TargetInsideSource reports the one folder the walk will not enter, so the same exclusion holds for the walk and for the refusal. StartSearch probably ends up calling Prepare, so the two cannot drift apart; I still need to check that in the implementation.

For leftover folders, I will keep a count per folder the run made (FMadeFolders) and each item's deepest made folder (FItemFolder). NoteFolders records them when an item creates its path. ItemEnded releases the item's folder. When the count for a folder reaches zero after a failure or skip, releaseFolder removes it, but only if it is empty. Another item may still be about to write there, so removing it on the item's own failure would race. Both maps need the same locking as FClaimed, since workers end items concurrently.

Tests should check several things. A target nested in the source is never listed and never converted. A folder made only for a failed item is gone afterwards, while one shared with a successful item stays. An export aimed at an input deck or output PDF is refused and leaves both untouched.